Restoring an archive task whose source was moved from card A to card C's folder at the same path gives a contradictory report. It names that folder twice: once as in the backup but not a source, and once as not in the last backup. It should name it once, as not in the last backup, while card C's files stay untouched.

In this scenario the Photos task is edited so its only source is c2/DCIM with card C's identity. The backup probably holds card A's tree recorded at that same path. The restore report compares backup entries against sources and flags mismatches both ways. Because the identities differ, the one folder lands in both lists. The user is told c2/DCIM is in the backup but not one of this task's sources, and also that it is not in the last backup. The second statement is the true one: card A's data does not belong to card C. The first only repeats the same fact with a misleading meaning.

I plan to change the report so that a backup entry whose path matches a source but whose identity differs is not also listed as a non-source. It stays folded into the "not in the last backup" note for that folder. I prefer this to matching on path alone, because path-only matching would wrongly restore card A's files onto card C. The test should pin three things: the "not one of this task's sources" wording is absent, the "not in the last backup." line remains, and IMG_0001.JPG on card C still reads "card C".